Callers and tests of CHidDevice can read and overwrite its internal state directly: caps, attributes, the per-report-type layouts, the parse descriptors, the path list and its cursor. Opening a device takes four positional booleans that nobody can read at the call site. ParseReport takes a raw pointer and length and writes into the device's own descriptor storage. The keyboard descriptor fixtures also sit among the device sources, though they only serve simulation and tests. Wanted: a read-only device surface, a named access mode for opening, a bounded report view for parsing with caller-owned results, and the fixtures moved out beside the simulator.

Today CHidDevice is a bag of public members. Tests reach into caps, attributes, interfaceNumber, collectionNumber, input/output/feature, preparsed, pathCount, paths and pathCursor as plain fields. Nothing stops a caller from assigning to any of them and desynchronising the description from the open handle. Open is called as Open(path, read, write, x, y). Across every call site in these hidraw tests the third argument is always true and the fourth always false. Their meaning is unclear from the calls themselves, which is exactly the problem: only the first two vary. The combinations used are read+write, read only, write only, and neither.

I want the fields to become private, with trailing underscores as backend_ already shows in the implementation, and const accessors of the same names: caps(), attributes(), input(), interfaceNumber(), and so on. I also want Open to take a single named access value covering the four combinations these tests need. I could keep the bools and add named wrappers, but that leaves two entry points and the opaque one stays reachable. A single mode argument removes the ambiguity at every caller. The two constant arguments should probably fold into the mode's defaults, but I need to check the implementation before dropping them.

ParseReport is static, but it currently mutates whatever descriptor array it is handed. In practice that is the device's own input.descriptors. With input() now read-only, the caller has to own the output. So ParseReport should take a span over the report bytes plus a writable vector of HidUsageDescriptor, and callers copy dev.input().descriptors first. The span also replaces the pointer/length pair. An empty span stands in for the old nullptr/0 case, which must still fail. In the demultiplexing test the parse becomes std::span(buf).first(n), so only the bytes actually read are parsed. The check then reads the first usage from the local copy, where 0x1811 is expected.

Several other places have to change in step. The hex-after-key path parsing inside hid_device.cc moves to a separate interface_path header, so the implementation includes it instead of carrying its own helper. The keyboard descriptor header moves under sim/, and every test including it switches paths. This file, the socket-backend device test and the parse-report test all do. The parse-report fixture gains its own descriptor vector, filled from input() in SetUp and reused by Parse.

The edge cases I want preserved: Open still refuses paths that do not name the node, including a relative "../" prefix and a different directory, and the device stays closed after each refusal. Opening with no access still yields a described device, with usage page 0xFF1C, while both WriteReport and ReadReport fail. Opening write-only allows a 64-byte write but refuses reads. Reopening a different collection on the same object must replace the caps; the consumer collection reports usage page 0x0C.

For tests, the hidraw cases should assert the same values as before, only through accessors and the named modes. That shows the behaviour is unchanged by the reshaping. The demultiplex test should confirm that a read-only consumer open receives the 3-byte notification rather than the vendor frame, and that parsing into a caller-owned copy fills it correctly.